The comment above the request-length conversion in SendReqGetResp states that "the array holds at most 128". It does not explain why the clamp exists, and the figure may not match the real capacity. The comment should explain what the clamp protects against, so that a maintainer does not take it out as dead code.

SendReqGetResp converts psReqResp->u16ReqDataLen into the one-byte u8ReqLen. It clamps the value to IPMI_DATA_CAPACITY first. The comment above this only says that the library takes one byte and that "the array holds at most 128". That hard-coded 128 may drift from IPMI_DATA_CAPACITY. The comment also does not say why a clamp is needed when the command functions probably never ask for more than the array holds. A reader could easily drop the clamp or the ternary as redundant.

I am only rewording the comment. I am not changing the comparison or the cast, so the behaviour stays the same. The new wording explains that an oversized length is cut to the array size so the library never reads past the request record. I leave the number out and rely on the constant.

Nothing else has to change. Any existing test should still show that a length above IPMI_DATA_CAPACITY is passed on as exactly IPMI_DATA_CAPACITY, and that a length at or below it passes through unchanged.